The frame-allocation test is unreliable. It counts allocations on every thread, so a save committed on a background thread during the counted frames shows up as allocations in a steady frame. Setting sound off can also leave settings still being saved. The test should count only the frame's own work.

Today the counter `counting` is a plain global. Any thread that allocates while it is true adds to `allocations`. Saves are committed on a thread of their own, so a save running during the twenty counted frames is charged to the frame. There is a second source. `soundOn = false` is set just before counting starts, and changing that setting probably triggers a settings save. That save can then land inside the counted window.

I make `counting` thread_local. The replaced allocation function then counts only on the thread that turns counting on, which is the frame's thread. `allocations` can stay a plain long, because only that thread increments it. I also move `soundOn = false` to the start of `allocationsInSteadyFrames`. The save it causes then settles during the warm-up frames, and the headless backend's sound log still stops growing before counting begins. The test should still require zero allocations over the steady frames, and it should hold even while a save is in flight.